The parameter of FormSelectFeature::ReturnChosenFeatures still carries a Hungarian "v" prefix (vFeatures). The rest of the code uses plain descriptive names, so this one stands out. Rename it to fit the house style while keeping the method's behaviour exactly as it is.

ReturnChosenFeatures writes into the caller's Variant. If chosenFeatures_ is set, it assigns a clone of it. Otherwise it assigns an empty table built from VariantArray::create({{0, 1}, {0, -1}}). The only problem is the parameter name vFeatures, whose type-prefix style doesn't match the naming used elsewhere. I'm renaming it to features inside the definition. The continuation line of the ternary moves one column left so it still lines up with the `?`. The logic stays untouched: same clone, same fallback bounds, same const method.

A parameter name isn't part of the C++ signature, so callers are unaffected. The declaration probably also names the parameter, in a header, and should be renamed too so the two agree. That needs a look. No behaviour changes, so no new test is needed. Any existing test that the fallback table has the {0, 1} / {0, -1} bounds and that the set case returns an independent clone should still pass.